Reading an image file for the renderer (bitmaps, shaders, environments) is fragile today. Handing it something that isn't a regular file, or an image claiming enormous dimensions, gets it far too deep into decoding before failing. The image library may also throw, for example when memory or threads run out, which escapes as a crash. It can also scribble diagnostics straight to standard error instead of into our one-sentence message. I want image reads to refuse non-regular files and oversized images with a clear sentence naming the file. Library complaints should be folded into that sentence, and no exception should escape.

Right now ReadImageFile opens the path with OIIO::ImageInput::open, checks that width, height and channel count are positive, allocates width times height floats per channel and reads. When something goes wrong it appends OIIO::geterror() or in->geterror() to a sentence naming the file. Three things slip past that. The path can be a directory, a FIFO or a device, and we let OIIO decide what to do with it. A header can claim a huge size, and we happily compute count and allocate. And OIIO can throw on allocation or thread failure, which propagates out of a function whose contract is "return false and set error". On top of that, the libraries beneath OIIO sometimes print to stderr, so the user sees noise separate from, or instead of, our message.

I'll give the function a maxPixels parameter, defaulting to maxImagePixels in the header (1 << 28, a 16384 × 16384 panorama). Tests can pass a small limit instead of crafting gigantic files. The check runs right after the spec is known: width times height in size_t against maxPixels. I'll also cap channels at 1024, since channels multiplies the allocation too. Before opening, I call InputFileProblem(path), the same helper the JSON reader now uses, so non-regular files are rejected with its wording.

For the noise, I capture stderr with a LibraryNoise object for the duration of the read. A small reason() helper merges the library message with whatever was captured. It splits both on newlines and semicolons, trims spaces, tabs and carriage returns, drops duplicates (OIIO often repeats what libpng or libtiff printed), and joins the rest with "; ". If nothing remains it says "unreadable" so the sentence never ends in a bare colon. The error contract stays one line.

For exceptions, I move the body into an anonymous-namespace readImage and make the public ReadImageFile a thin try/catch on std::exception that builds the same "cannot read image" sentence from e.what(). Wrapping the whole body is simpler than guarding each OIIO call. Catching std::exception rather than everything keeps genuine non-standard throws visible. The existing behaviour that out is untouched until success still holds, because image is only moved into out at the end.

Edge cases: the splitter must cope with empty strings and with text ending in a separator. I guard end - 1 through find_last_not_of returning npos and check first < end. Zero-size images still get "has no pixels" before the size check. Tests should pin down that a directory or FIFO path fails with the file named, and that an image over a small maxPixels is refused with its dimensions in the message while out keeps its previous contents. They should also check that a corrupt file yields a single line with no duplicated fragments. Callers relying on the three-argument signature keep working through the default.